Sound currently comes up only after the game scene is already on screen. Until then the music and effects are not ready, and a music request made too early has to be remembered and replayed, with extra bookkeeping to settle which request wins. The audio device and sound files should be ready before the loading scene hands over, so the game starts with working sound.

Right now `runGame` replaces the scene and then posts a task to the main queue. That task starts `soundLoading` on a background thread, and `soundLoading` calls `initOpenAL` and `loadAudioEffects`. So the device opens only as the game scene's second frame begins. To cope with that window, `BackgroundMusic::play` stores the path in `music.wanted` while the session is NotOpened or Opening. `initOpenAL` then calls `playWanted`, and a `requests` counter lets a later play or stop override a track that was still decoding. This is a lot of cross-thread state just to keep one frame free of decoder work, and effects are probably unavailable in those first frames. I will do both audio calls in `dataLoading`, right after `loadSoundEffects` and before `loadingDone` is signalled, since that already runs in the background behind the loading dots. Once opening the device is guaranteed to have been tried before any game code runs, I can remove the deferred-start machinery rather than keep it as dead weight.

Without it, `play` before the device opens just returns false, and `stop`, `pause` and `resume` do nothing. `cleanUpOpenAL` no longer clears a wanted track. The `soundLoading` declaration goes from the header. In the startup test, the check that effects load one frame after hand-over and the extra settle in teardown both go. The music test should pin down that playing before the device is open does nothing and is not replayed later.